jxc-initdb has two problems. First, the System administrator's password is given as a command-line argument, so it is visible to anyone who can read the command line. Second, a run that is killed, or that meets a power cut, can leave a half-built database at the target path. Two runs started on the same path at the same moment may also step on each other.

The password should be read from standard input instead. At the path there should only ever be nothing or a complete database. Only one of two simultaneous runs should succeed. Problems with the arguments should be reported plainly.

Today the tests call `initdb({u"--system-password"_s, u"秘密"_s, other})`, so the password travels on the command line. Leaving out the value gives "选项 --system-password 后面缺少内容". I want `--system-password` to be a bare flag that means "read the password as the first line of standard input, as UTF-8". `initdb()` in the test therefore needs a way to feed input, passed through to `test::runCommand`. With the flag alone, an extra positional argument such as `秘密` simply makes the argument count wrong ("参数个数不对"). Giving the flag twice should be refused the way `--server` already is. If nothing is read, the program should say "没有读到密码，未作改动", exit with 1 and create no file.

The test should feed "秘密 1\r\nnot this\n" and check that the hash stored in FZUSE verifies against exactly "秘密 1". That pins down three things: only the first line is used, the CRLF is stripped, and the inner space is kept.

Two more argument checks belong with the refusals. An empty path, or one that ends in a slash like "sub/", has no file name, so it should be rejected as "数据库文件名不能为空" rather than reaching SQLite. The existing-file refusal must also come before any password is asked for. I will loop over the plain run and the run with `--system-password`, both with input supplied, and check that the bytes of the file are unchanged afterwards.

The bigger issue is the file itself. The installer probably opens the target path and runs the schema statement by statement. A kill in the middle leaves a file that looks like a database and is not one, and the next run then refuses it as "already exists". My plan in SchemaInstaller is as follows:
- Build the database in a new hidden temporary file beside the target, named ".NAME.tmp-PID-XXXXXXXX". It is created with NewOnly so that no other run's file is ever taken.
- Sync the file, then put it in place with renameat2 and RENAME_NOREPLACE. Where that call is unsupported, fall back to link plus unlink.
- Sync the folder afterwards.

I choose this over simply checking for existence and then writing. A check followed by a write leaves a window in which two runs can both pass the check. The no-replace rename makes the file system choose the winner. Leftover temporary files from a killed run are not the new run's, so it must not delete them. It must also never mistake them for a database.

To test every step, I need a small helper program that runs the same creation with a numbered step hook: after each schema statement and each file operation. At a given step it either kills itself or pauses. It also needs an "every" mode that kills at each step into its own folder and reports "steps N".

The first new test checks each of those folders. It allows only the database and the pattern of the temporary files. A database at the path must be complete:
- Its table and row counts match a reference made once by `createDatabase`.
- System's empty password verifies.
- `quickCheck` passes.

Only the last two steps should have the file in place. I will also assert that there are more than 400 steps, so the hook really does fire per statement. At the middle step, a fresh run must succeed and leave the earlier leftovers untouched.

The second test pauses one run at step 1 and at the steps from `steps - 3` to `steps - 1`, and lets another run finish while it waits. Exactly one of the two must exit 0 and the other 1 with the existing-file message. Which one wins should follow from whether the pause came before the file was placed. After that, eight rounds start two real processes together.

Both tests apply to files only, so they skip on the server engine. Separately, the server-side message now has no space before "已有本程序的数据表", and that expectation needs to follow.